Formatting across the terminal sources and tests has drifted from the project's clang-format style. Some statements overrun the column limit, and short case labels and lambdas are packed onto single lines. Reformat these files to match the configured style so that running the formatter produces no changes and real edits stand out in review.

In the SGR test, the expectation that "\x1b[7;8;9;5m" yields inverse, invisible, crossedOut and blink wraps the expected value onto its own lines after EXPECT_EQ. The column limit appears wide enough that the formatter instead keeps `after(...).style` on the first line and breaks only inside the CharacterStyle initializer list, with the continuation aligned under the first element after the opening brace. Changing this by hand risks style drift, so I want the formatter's output, not a hand-picked layout. Behaviour must not change, and the same assertion values stay in place.

The same pass touches other files. It joins wrapped declarations in the style header, expands the one-line switch cases in cmdCsiM and underlineFor, and splits multi-statement lambdas and long lines in the BufferLine test. No new test is needed. The existing ones, such as StylesAndResets, should still pass unchanged, which shows the reformat is purely cosmetic.